Adding a folder has no upper bound on how many files it puts in the list. A tree whose links lead back into the same folders many times over can add an enormous number of entries, and a single huge folder is listed in full. One folder walk should add at most a fixed number of files, with its subfolders counted, then stop. It should say so once, naming the folder, so the user knows the list is incomplete.

Today AddFilesOfFolders appends every openable match of every folder in its list, but for names that begin with "~" and files that are exactly hidden + archive. ListFolderFiles grows its NameList for as long as the folder has names. Links are followed, so sixteen folders that each link twice to the next reach their files along a number of paths that doubles at each level. The walk keeps adding through all of them. kRepeatedFolderLimit probably caps how often one folder comes back, not the total, so it does not help here. Removing duplicates by resolved path would not bound one enormous folder, and it would change what a link adds. I would rather have a plain count: kWalkEntryLimit, 100000, for both a walk and one listing. The report is failure kTooManyFiles (67), raised by walkLimitFailure through the caller's step at statement 128, so any existing error trap reports it like the other numbered statements.

The count is checked before each add: the bound is reached exactly, and the walk stops only when one more entry would pass it. The listing marks itself cut when a name past the bound turns up. A folder of exactly the bound is not cut. A cut listing still ends the walk with the report after its names are added. The report names the first folder of the list, without its trailing separator, with the root as "/", and the number is written with an English thousands separator. The dropped-path and named-path routes swallow every failure quietly today, so they need a callback that lets this one through. A test should build the fanning tree and check exactly the bound in entries, the first entry, and one report of the exact text, through both AddFolderTree and AddDroppedPath. It should also check that a listing of bound+1 names is cut and a listing of the bound is not.